At startup the menu reads the whole MAME title file (config/mame.csv) before it draws its first frame. Most starts open on Home, which needs no titles, so a large file only delays startup. The titles should be read only when a list actually needs them, or while the menu sits idle, and lookups should keep working as before.

Today vantor_main calls loadMameGameNameTable as part of the "tables and flags" step, so the entire CSV is read and hashed before anything appears on screen. The header says the table is loaded once and kept for the whole run. getMameGameName only looks at what is loaded. I want loading to happen on demand. I plan a function that loads unless the table has already been read, and a query that reports whether it was read. generateRomTexts calls the loader before it builds rows, and afterEvents calls it once activity drops below highFreq, so the work usually finishes before the user opens a list.

The "read" flag has to be set even when the file is missing or empty. Otherwise every frame would retry the read. destroyMameGameNameTable clears the flag, and an explicit load still replaces what was read. The header comments should say that lookups return nothing before the read. Tests should check that repeated ensure calls read the file once, that a missing file counts as read, and that destroy followed by ensure reads it again.